Generating every legal move for a side is slower than it needs to be. Each candidate move tried during enumeration scans the whole board to find that side's king before checking whether the king would be left in check. That scan is repeated for every candidate, even though a move by any piece other than the king leaves the king where it was. Enumeration should avoid this repeated search. Which moves are accepted or refused, and every message given, must stay exactly as they are.

TestMove places the moving piece on its target square. It then calls FindPiece(color, King, …) to locate the king, asks IsSquareAttacked about that square, and restores the target square. FindPiece is a full pass over the 64 squares. ForEachLegalMove calls TestMove for every candidate of every piece of the side, so that pass runs once per candidate.

I could cache the king position inside FindPiece or inside the game record. Keeping such a cache correct through SetSquare, setup mode and game loading is risky. Instead I will scope it to enumeration. ForEachLegalMove looks up the king once, stores color, file and rank in a small record on CGameRecord, and restores the earlier value when it returns, so nested or later calls are unaffected. If the side has no king, the record's color is set to NoColor and TestMove falls back to FindPiece. TestMove uses the stored square only when all of these hold: the moving piece is not a King, the stored color matches, and the stored square still holds a king of that color. Otherwise it searches as before.

That last check also covers a move onto the king's own square. In that case the square no longer reads as our king, so the code falls back to FindPiece. The fallback then finds another king or none, matching today's behaviour. Since the lookup now sits in a hot path, I will make GetPiece and GetColor inline in the header. While I am there I will reflow a few over-long lines.

Tests should check that ForEachLegalMove gives the same moves as before in several cases. These include positions where the king is in check or pinned, king moves, a side without a king, and setup positions with two kings. They should also check that m_knownKing is back to its earlier value after the call.